The file filter has two faults. Turning on the picture preset silently discards any exclusions, so "pictures, but not GIFs" cannot be asked for. Size limits also stop at about 2 GiB, so larger files and larger typed bounds are mishandled. Both should work as users expect.

Today UseImagePreset fills the positive list with ImagePreset and then clears negativeList, on the view that a positive list overrides the negative one. For the preset that is wrong: a user who excludes gif and then picks pictures expects GIFs to stay out. I stop clearing it and leave a comment saying why. The preset still only applies when positiveText is empty, as before. The test should check that .GIF is rejected and .png accepted with the preset on, and that gif is still excluded after DropImagePreset.

Sizes are held as int32_t, and ParseKbEntry turns away anything above FilterNoMaxKb. I widen minKb, maxKb and the parser to int64_t. The new upper bound FilterLargestKb is INT64_MAX / 1024, so the value in bytes still fits in 64 bits. FilterNoMaxKb stays as the "no limit" marker, and SizeAccepted has to treat it as no bound at all. Tests should pin down that 2097152 now parses, that 9007199254740992 falls back to the default, that a maximum of 3000000 is a real bound, and that files of many GiB pass when there is no limit.